Exporting a very long listing to .xls builds the whole workbook in memory before it is saved, so memory climbs with the size of the table. The export should instead stay within a small, bounded amount of memory above the listing it comes from. The saved file must stay exactly the same.

Right now appendWorksheet takes a QByteArray, moves it into a Biff buffer and reserves room for every row of the sheet. Each sheet, and in the end the whole workbook, sits in memory until it is written. Several things are only known once the sheets exist: their offsets in the globals and the header. Those values are probably why everything is held together. I plan to route the bytes through a Sink. A memory variant serves build(). A file variant serves write(), appending as it goes and seeking back to patch the few late fields. Records collect in a buffer of about a MiB before going to the sink. The file sink can also check for cancellation between rows and report write failures with the path.

The key property is that streaming produces exactly the bytes build() returns. The long-table test should check that for the .xls case: the written file must be larger than 2 MiB, so the buffer flushes more than once, and must equal build(rows, widths, "Sheet1") byte for byte. A benchmark should measure peak RSS above the listing during the export.